Finding dead links in a large access log is slow. Every line is read in full, even though most lines never touch a dead link and only need their request and status. Work that repeats across lines is also redone each time. Busy logs give many lines the same timestamp, and a handful of user agents ask for the same dead links over and over, yet both are parsed or matched afresh on every line. I want the dead-link pass to be clearly faster on big logs. The links, hit counts and reports it produces must not change.

Today `AccessLogFormat::Read(line, user_agent)` has a single escape hatch. When `user_agent` is false, it stops after the request and the status, and the user agent is left empty where it comes after them. `DeadLinkLog` then asks `Counts(user_agent)` whether a request counts, which means matching that user agent against every crawler token. `Note` receives the raw user agent string as well, and the request's time is put through `ParseLogTime` again for every noted line.

The problem is that a log has millions of lines, yet only the ones that hit a dead link need their trailing fields. The same user agent strings and the same timestamps come back constantly, and the code never takes advantage of that.

I plan to generalise the partial read instead of adding another flag for each field. `Read(line, false)` will stop after the last required piece and record where it stopped in a new `read_to` field on `LoggedRequest`. A new `ReadRest(line, request)` will then continue from `read_to` and fill in everything after that point, including the referrer and the time, but only for lines that matter. Both paths will share one `ReadPieces(line, first, last, request)` over a range of pieces, so there is a single reader. I also want each `Piece` to carry `ends_line` and `end`, the first byte of the literal that follows it, computed once in `Parse`. That way, finding a field's end becomes a single byte search, helped by `FindEnd` returning early when the byte before the match is not a backslash.

`ReadRest` returns nothing. That is only sound if the rest of a line that `Read(line, false)` accepted can always be read the way a whole `Read` would read it. I need to check this against how `last_required_` is chosen, and the header comment has to describe the new contract: the fields after the request and status stay empty until `ReadRest` runs.

For the crawlers, I considered relying only on the faster `CrawlerOf`, but hashing a user agent still costs about a fifth of scanning it for every crawler's tokens. So `CrawlerOfAgent` will remember results in an `unordered_map` with string keys, since the views die with their line. Lookups will go through a transparent `TextHash` with `std::equal_to<>`, so a `string_view` can find an entry without building a string. An unbounded map would grow with every spoofed or unique user agent, so I'll cap it at `kUserAgentsKept` (512) entries and just call `CrawlerOf` for anything beyond that. A null result is cached like any other. `Counts` and `Note` will take the `const Crawler*` instead of the text.

For the time, `RequestTime` will keep the last logged text, its iso flag and the parsed result, and reuse them when the next line matches. The flag is part of the key because the same text could be read as either format, and an unparseable time has to cache as nothing. I'll also add a `query_less_` scratch string so that stripping the query for the globs doesn't allocate on every line.

Tests should pin down the following. First, `Read(line, false)` followed by `ReadRest` must equal a whole `Read`, for the combined layout, for lines missing the referrer or user agent, for quoted fields with escaped quotes and runs of backslashes, and for ISO times. Second, a log with more than 512 distinct user agents must still classify every line correctly. Third, consecutive lines that share a time, and a time string read first as local and then as ISO, must both give the right `LogTime`. Finally, the overall dead-link output must match what it was before on a realistic log.